When the progress window is open and the driver reports the end of a scan, the end should go either to the window or to the event queue, exactly once. Today the record of which one took it is kept apart from the window itself, so a window that closes around that moment can lose the end or let it reach the host a second time. A failed start, for example with no paper, should show its reason in the window, which then closes itself without the end also reaching the host.

Right now `handle_event` calls `post_progress`, which checks and posts to `progress_window_` under `windows_lock_`. Only after that returns, and with the lock released, does it set the atomic `finish_in_window_`. `destroy_progress` swaps the window pointer out under the lock, destroys the window, and only then exchanges the flag. So the flag and the window can fall out of step. If the window is torn down between the post and the store, `destroy_progress` finds the flag still false and pushes nothing, and the late store then leaves a stale true that no window will clear. The end is lost. A fast failure, such as a start that cannot begin, makes this window of time much more likely.

I want the flag to change only together with the window pointer. `post_progress` gains a `scan_end` parameter, defaulting to false, and sets `finish_in_window_` inside the same locked section, and only when the post succeeds. `destroy_progress` swaps the flag out together with the pointer, then pushes `kEventFinished` after the lock is released if a finish was left unreported. With every access now under the mutex, the flag becomes a plain bool guarded by `windows_lock_`, so the header changes too. I still need to check where the window's own end report clears the flag, and make sure that path takes the lock. A test on a device with no paper should pin down the result: the window shows the red reason and the ended title, closes itself, and `next_event()` returns 0.